The command-line parser for the browser tool embeds its user-facing error and usage strings inline: the missing `--widget` argument message, the missing-command hint, the per-command usage lines for navigate, eval, click and type, the invalid UTF-8 note, and the unknown-command message. Because these texts live only inside the parsing logic, tests and other parts of the tool cannot refer to the same wording and must duplicate it. That lets them drift apart. Wanted: every one of these messages defined once in a shared place, with the text users see left as it is today.

Right now scan_options returns literal strings through std::unexpected when `--widget` is the last argument or when no positional command is given. The kCommands table holds usage text as literals for navigate, eval, click and type, and the other commands have an empty string. add_text builds its error by appending " is not valid UTF-8: " to the argument name and then the escaped lossy text. build_args concatenates "unknown command: '", the command and "' (try --help)". None of these can be reached from outside this file, so a test that checks an error message has to copy the wording.

I'll put named constants in a shared messages header under bin/tessik_browser and include it here. I'm not passing texts through parameters or a lookup table, because the table and the call sites only need compile-time strings. kCommands is constexpr and stores the usage as a constant field. So the usage constants must be usable in a constant expression, probably constexpr string_view or const char*, to match whatever the Command field type is. The unknown-command message is split into a prefix and a suffix, kUnknownCommand and kUnknownCommandEnd, around the command name. That keeps the existing concatenation order. It also means the prefix must concatenate with std::string. That works if it is a const char* but not a std::string_view, since operator+ for string_view and std::string exists only from C++26. I need to check that this compiles with the type I choose.

For add_text, `message += kNotUtf8Argument` works with either type. std::unexpected(kWidgetNeedsArgument) must still convert to std::string. A string_view is only explicit-constructible into std::string, so expected's converting constructor from unexpected<string_view> is explicit and a plain return will not accept it, so I should confirm the build is happy with the type I choose.

Any test or help output that repeats these texts should switch to the constants. Tests should check that each error path returns exactly the same text as before: `--widget` with no value, no command, each usage string, the non-UTF-8 argument, and an unknown command quoted between the two halves. That confirms the wording did not change when it moved.